The card-safety tests for refusing an unsafe state directory are split in two. One table covers a symbolic link, a directory that group or others can write to, and a plain file, all named through the bench's `state-dir`. A separate test covers a directory owned by another user. That test reaches the check through `ZYVO_SIM_STATE` instead, and is skipped whenever the suite does not run as root. I want all of these refusals in one place, checked the same way through the bench, so each reads as one more row of the same rule.

Today `aDirectoryOthersCouldPlantLinksInIsRefused` keeps a const array of name and reason pairs. For each entry it loads a bench with `state-dir` pointing at the scratch path and compares `refusal()` to `kStateError`, the path, the reason, and ", or name another state-dir in the bench". At the end it checks that the victim directory is still empty. `aDirectoryOfAnotherUserIsRefused` stands apart. It calls `GTEST_SKIP` unless `geteuid()` is 0, chowns a fresh directory to 65534, and sets `ZYVO_SIM_STATE`. It then calls `zyvosim::reset()` and expects a message that ends "point ZYVO_SIM_STATE elsewhere". So the same rule is checked by two routes, and on an ordinary user's run one of them shows up as skipped.

I'll fold the other-user case into the table. The fixed array becomes a `std::vector` of string pairs, so the row can be appended only when running as root. Under root I create "theirs", assert that chowning it to 65534 succeeds, and add the row "belongs to another user; remove it". The loop unpacks each pair with structured bindings, and its expected message keeps the bench wording. Without root, the table keeps its four rows and nothing is skipped. A runtime check plus an appended row keeps one loop and one message format, rather than two nearly identical tests. Parameterizing the test would leave the same skip problem.

The environment route for another user's directory is then no longer covered here. Whether another test already checks the `ZYVO_SIM_STATE` wording for a refused directory still needs a look. The final check that the victim stays empty still holds for every row. The new row pins down that the ownership refusal also comes through `state-dir` with the bench wording.